When a bank file holds exactly one damaged program dump, loading it still works and the notice appears, but Qt logs an "argument missing" warning while the notice text is built. That noise hides real problems in the log and points at sloppy message building. The message should be built cleanly for every number of damaged dumps, and the tests should fail if Qt ever warns here again.

In tellDamagedDumps the closing sentence, fate, is picked by how many dumps are damaged, and the result is always passed through fate.arg(damaged) before it goes into the outer notice. The singular wording probably has no placeholder, since it describes one damaged dump, so QString::arg finds nothing to replace and Qt logs a warning. The text still comes out readable, which is why nothing caught it. The fix is to call arg only on the plural wording: when one is true, pass fate as it is, and otherwise fill in damaged. I prefer this to adding a placeholder to the singular string, because a count in a sentence about one dump reads oddly. The outer arg chain, with the file name, the count of loaded slots and todo, stays the same.

The existing test DamagedDumpsOfABankFileLeaveTheirSlotsAndAreCounted already runs loadBankAs over several damage cases, so I'll pin the fix down there. I'll wrap the call in a small RAII helper in an anonymous namespace. It installs a Qt message handler, collects QtWarningMsg texts, and restores the previous handler when it goes out of scope. Then I expect the list to be empty and print any warnings on failure. Because the helper isn't copyable, the handler can't be restored twice by mistake.